The start window (frmSplash) takes its notice texts directly from the text table. That covers the heading, the confirmation line, the notice body, both button captions and the message shown after an existing database was upgraded. Each is reached by a bare index into dbfrmAbout, so nobody can tell from the window code which text goes where. The about and settings windows and the tests have the same problem. The window should get these texts under meaningful names from one place for core texts, and should show exactly what it shows today.

Right now frmSplash calls TextTable::items(TextTable::dbfrmAbout, 2) once and picks values 0 to 4 out of the resulting list. Value 0 is the heading and 2 is the notice body. Value 1 is the line below, 3 is the decline button and 4 is the accept button. In onAccept it calls TextTable::text(dbfrmAbout, 5) for the critical box that appears when the database already existed. Nothing at these call sites says what each index means. The same indices are repeated in the test that checks the upgrade message, and the about window has its own set of raw lookups.

I'm giving these texts named accessors in CoreTexts. That header already holds the core's German texts, and it can wrap the text-table lookups itself, so the window no longer includes core/TextTable.h. There are six accessors: noticeHeading, noticeConfirmation, noticeText, declineNotice, acceptNotice and databaseUpgraded. I'm not building a local enum or helper inside the window. The upgrade text is also checked from a test, and frmAbout and the settings window need the same kind of naming, so the names belong in the shared header and not in one file. Each accessor reads a single item with TextTable::item(dbfrmAbout, 2, n) instead of fetching the whole list. That is a small difference in how the lookup works. It should produce the same strings as before, including when an item is missing, but that is worth a quick check.

The mapping has to stay exact, and the easiest mistake is swapping the label below the heading with the text body, because their indices (1 and 2) don't follow the layout order. The existing test clicks accept with an existing database and compares the message box text. It should compare against CoreTexts::databaseUpgraded() instead of the raw lookup. That confirms the accessor returns what the window shows and that the icon is still Critical.